The phaser-hum stage renders one voice at a time. With many voices active, each one runs its own short loop of three dependent filter stages, so most of the block goes to waiting on the serial chain rather than computing. I want a way for the host to render a whole set of these stages together, several voices side by side, so that dense patches cost less. The output and the saved filter state of every voice must match single-voice rendering bit for bit. Buffer grants and render brackets must still be taken and released in voice order.

Today `renderKernel<Channels>` acquires the output buffer, runs the three-stage recurrence with the stage memories copied into locals (`c`, `s1`, `s2`, `s3`) so that the sample stores cannot alias them, writes `state[0..2]` back, and then calls `doneWriteMono` or `doneWriteStereo(true)`. `render` wraps that in `enterRender`/`leaveRender` and picks stereo or mono from the buffer. The per-frame work is a chain in which each stage's update feeds the next. One voice therefore leaves most of the arithmetic width idle, and only independent voices can fill it.

First I separate the arithmetic from the buffer handling. The recurrence moves into `loop<Channels>(left, right, frames)`. `renderKernel` keeps the acquire and done calls around it and behaves as before. That gives me a scalar kernel I can call on pointers I already hold.

For the grouped path I put four voices into the lanes of a 16-byte float vector. `HumLanes::step` repeats the scalar operation order exactly: u, s1, v, s2, w, s3, then `f * (s3 - w)`. The mono input is `0.5f * x`. The stereo input is `0.25f * (L + R)`, and d is added to both channels. Element-wise IEEE arithmetic then gives each lane the scalar result. Gathering one frame from four voices at a time would be slow, so I load four consecutive frames of each voice as one vector and transpose a 4×4 block into frames-by-voices. I run four steps and transpose back, since the transpose is its own inverse. The remaining frames go one at a time. A short run pads its lanes with voice 0's pointers and parameters, and nothing is stored from those lanes, including state. A run of exactly one goes straight to the scalar `loop`, so it never pays for the shuffles. I use vectors rather than interleaving voices in scalar code because the lane layout is where the speed comes from.

Ordering matters most here. `renderGroup` works in passes of up to 64 stages. For each stage, in order, it applies the same skip conditions the single path uses: no `renderRow`, no `outBuf1`, `mix > MixThreshold`, or `frames <= 0`. Then it calls `enterRender` and requests the write. Granted stereo and mono entries are collected apart and rendered in runs. After that the done calls and `leaveRender` are issued in grant order. A stage whose grant is refused has its bracket closed at once.

There are edge cases. Loading four frames before storing them assumes the two channels of a stereo voice do not overlap, so I check that with `overlap` and render such a voice alone and immediately. I also rely on each voice owning its buffer. Deferring the done calls means the next stage's write request comes before the previous stage's done call. Whether any caller puts stages that share an output into one group still needs a look. A `static_assert` ties `MaxRun` to the lane count. The header has to declare `loop`, `groupLoop`, `renderRuns`, `renderGroup`, `GroupEntry` and `MaxRun`, and a caller has to start using `renderGroup`. I add `<algorithm>` for `std::min`.

A test should render identical stage sets once through `render` per stage and once through `renderGroup`, then compare output samples and `state` bit for bit. It should vary the group size (1, 2, 3, 4, 5, 64, 65) and use frame counts that are not multiples of four. It should mix stereo and mono voices, include stages skipped for each reason and stages refused a grant, and cover a stereo voice with overlapping channels.